The installer accepts any --dir value, including ones holding characters that no Windows path can hold: double quote, angle brackets, pipe, asterisk, question mark, and control characters such as tab, carriage return or line feed. Such a directory can never be valid for the Windows application being installed. A line break in it can also forge extra lines in the log output. The installer should refuse such a directory up front in every mode (silent, windowed, extract), with exit code 1 and one clear error line. It should leave no folder, no registry-style entry, no shell script and no .bat file behind.

Today the install directory from --dir is taken as given. For a relative path it is made absolute and recorded, as the neighbouring test shows. Nothing checks whether its characters could exist in a Windows path. So a name with a quote or a pipe reaches the point where folders are created, an entry is recorded and scripts are written. A name with a newline is worse: when the directory is echoed into an ERROR or INFO line, the text after the break reads as a fresh log line, such as a fake "INFO Finished".

I want the check in the configuration stage, where other "Wrong configuration encountered" errors come from, and before any mode dispatch. That way the silent, windowed and extract paths all refuse the same input without side effects. The forbidden set is the Windows one: the characters " < > | * ? and every control character from 0x01 to 0x1f, which covers \t, \r and \n. Colon, slashes and backslash are left out because they legitimately appear in the directory argument. The message quotes the directory with debug_quote from base/text.hpp, so an embedded newline comes out escaped and the error stays on a single line.

The test should run each forbidden printable character, plus the control characters \n, \t, \r, 0x01 and 0x1f, through silent mode with --accept-eula. It should also run a newline case in the default windowed mode with DISPLAY and WAYLAND_DISPLAY cleared, and one in --extract. For each case it asserts exit status 1 and the exact single output line. It also asserts that the parent "Folders" directory was never created, that entry_exists() is false, that the shell log is empty, and that no .bat file exists anywhere under the test root. A trailing control character like 0x1f deserves its own case, since it sits at the end of the name rather than the middle.